The prepare/bind/exec/fail sequence for running a statement is copied in three places: Database::execute, Database::scalar and Recordset::load. Any fix to how statements run or report errors must be made three times. Running a parameterized statement should have one shared path that callers reuse.

Today execute and scalar each build a forward-only QSqlQuery on connection(), prepare it, bind params positionally, exec it, and call fail with lastError() if prepare or exec fails. Recordset::load does the same through m_db->connection() and m_db->fail. The only differences are what happens afterwards. execute returns numRowsAffected. scalar reads the first value. load reads the record and iterates. So the natural seam is a method that returns the executed query, positioned before its first row, and leaves reading the results to the caller.

I'm making it a const public member called run, declared in the header. That means the header needs to include QSqlQuery. A const member implies connection() and fail are callable from a const context, which I should confirm. Returning QSqlQuery by value is fine because it is an implicitly shared handle. One thing to check is whether fail() throws. If it doesn't, run would return a query that is not active. A test should check that execute still reports affected rows. It should also check that scalar still returns an invalid QVariant when there are no rows, and that a bad statement still triggers fail.